The hole-saving code and the hole-cutting code each build their own set of hole triangles, and they disagree: the cutting side also takes hole records that have no search-side apex. Both should use one shared definition of the hole triangles so they cannot drift apart.

Today SaveHoleFile has its own key lambda that takes absolute values and sorts the three corners. It collects the search-side triangles of hole records but skips records whose apexSearch is kNoApex. CutTinInsideHole uses TriangleKey over every hole record with no such check. Since registering a hole leaves the no-apex mark as it is, a hole record without a search-side apex gives a bogus triangle whose third corner is Abs(kNoApex). That set entry means nothing, and the two copies are already out of step.

I'll declare a corner-array type, a sorted-corners helper and a hole-triangle collector in this header. I'll put the collector next to TriangleKey and have it loop up to g_tinEdgeCount with the kNoApex filter. SaveHoleFile looped to a local count, so I need to check that it equals g_tinEdgeCount there. The header then needs array and set. A test should pin down that a hole record with a no-apex search side adds no triangle, and that marked and unmarked corner orders give the same key.